Today only the code table export refuses to overwrite the program's own files. Other writes, such as saving a spoken competition trial as WAV, can still replace the code table, the records database or SQLite's side files (-wal, -shm, -journal). Any file the user names for writing should be checked against these, whatever page writes it, and refused with an explanation.

Right now the protection sits in exportCodeTableFile. The caller passes in a list of ownFiles, and the function compares against it with isOneOfFiles before showing a failure box. Any other page that writes a user-chosen file, like the competition page's WAV save, has no such list, so it can overwrite num.mdb, records.db or their journals. I could thread the list into every writer, but that depends on each new writer remembering to do it. The one place every save path already passes through is chooseFile. So I'll have each window register the files it keeps open for as long as it lives, through an RAII OwnFilesInUse member next to m_dataFolder. chooseFile will then check the chosen path against ownFilesInUse(), show a box and return an empty path.

Several windows may register the same files, so the destructor has to remove only one copy of each. The export function then drops its parameter and its own refusal, and its comment has to say the chooser guards it. The other callers of exportCodeTableFile probably pass the list today and need a look. The test should save a WAV onto each own file: the code table, records, -wal, -shm, the code table's -journal, a path through "..", and a symlink except on Windows. It should then check that every file in the folder is unchanged. The -shm file shifts as SQLite reads, so for that one only its size can tell whether a WAV was written.